The timber member calculator takes its figures from the text of its value labels. The grade stresses, the two E values, K2E, the dialog's K3 values and the printed report lengths are all read back from what the labels show. A rounded label or a label that some code overwrites then changes the permissible stresses, moments and loads, and it can change how many report lines get printed. The labels should only display values. Results should come from the numbers themselves, and the bending and shear figures should agree with the timber section window's.

Today `CheckTimberInputs`, `CalcTimberBending` and `CalcTimberAxial` call a small `label()` helper. It parses `lbl_BendStress`, `lbl_ShearStress`, `lbl_AxStress`, `lbl_Eb`, `lbl_Eax` and `lbl_K2E` with `ZeroWhenNotANumber`. `Print1Click` works out how many lines to print by parsing `report[0]` through `reportCount`, clamped to 0..100. In the duration dialog, `cmd_OKClick` parses `lbl_MomK3` and `lbl_AxK3`, which are filled with `SigFig3` of the K3. So a value shown to three significant figures goes back into the calculation rounded. Any text written over a label silently becomes a different stress, E or K3.

The fix is to keep the numbers and have the labels only show them. The member side reads `Calc.GradeBending`, `GradeShear`, `GradeCompression`, `EBending` and `EAxial` instead of the label texts. The grade check tests those for zero. `Calc.K2E` is no longer assigned from its label inside `CalcTimberBending`. I still need to confirm that wherever a grade is picked, the code that writes these labels also sets the matching `Calc` fields and `K2E`. Otherwise the check would refuse every input with "Click \"grade\" option button". The dialog gets `MomK3` and `AxK3`, set next to the labels in `SetTimberK3Bending` and `SetTimberK3Axial`. OK reads those. The print loops use `AxialCounter`, `BendingCounter` and `CombinedCounter` directly. I need to check that each counter holds the number of lines written, not the next free slot, since `emptyReport` sets it to 1.

The section window computes the same bending and shear quantities from its own label texts. Rather than fix both copies, I put the arithmetic in one `TimberBendingShearValues` taking a plain inputs struct, and both callers fill it from their numbers. An alternative would be a member-side helper reading `Calc` alone. But the section window's formula already differs in small ways, such as where K1 comes from and where the 1.5 sits. One shared function makes those differences explicit inputs instead of drift.

The shear factor is the delicate part. The section window always applies 1.5 to the permissible shear stress. The member calculator lists the stress and load with 1.5 only for formwork durations, through `Calc.ShearFactor`, and applies it at listing time. So the member calculator passes `ShearFactor = 1` and the section window passes 1.5. The load formula divides by 1.5 in both cases, as each did before. `PermMoment` used to divide by the bending depth and K1 unguarded. The shared function leaves it 0 when either is zero, so a zero depth gives 0 instead of an infinite or NaN moment. The helper returns moment and shear load as long double, and each caller narrows them as before: the member calculator to float, the section window the moment to double and the load to float. `bendingDepth()` feeds in as a float, which the existing `TimberK7` cast already accepts.

Removing `label` and `reportCount` leaves `kTimberNumbers` possibly unused in this file. It still documents the policy elsewhere, and I need to check whether anything else uses it. The section window's `CalcTimSectSection` should take K1 from its state rather than `lbl_K1`. Its results should no longer parse `lbl_K3` or the grade labels.

Tests should pin down that the value labels only show values. After pressing a button, the fixture overwrites every grade, E, K2E and K3 label with "9" before OK. The reported figures must match what the chosen grade and duration give. The counts must still print exactly the report lines written. A check that the section window and the member calculator give the same permissible moment for the same section and grade, apart from the 1.5 shear presentation, would guard the shared formula.